Ventaro has no toolbar, no tray status items and no rules for enabling its window's menu and toolbar entries. Users cannot keep the fan speed, the temperature or the current mode in the system tray. Closing the window quits the app when no tray is present, which ends fan control. We want a tray menu item with optional rpm, temperature and mode readouts. Each readout should be switchable from its menu, be remembered across launches and be restored at start. We also want a toolbar, and menu and toolbar entries should be enabled only when their action makes sense.

At present, awakeFromNib fills in absent settings, builds the automatic mode record, creates the subsystems and then sets up the manual speed controls. Nothing is created for a toolbar, for the system tray or for deciding which window actions are available. Main also sets quit-on-last-window-closed to true whenever no system tray exists at start. That choice ties the process lifetime to something that can change later: a tray may appear after start-up, and closing the window would still stop fan control.

I plan to keep the controller thin and place the work in three small objects. ItemValidation decides whether menu and toolbar items are enabled. Toolbar builds the main window's toolbar next to the status bar. StatusItems owns the tray icons and their menu. The controller keeps only thin entry points: toggleMenuStatusItem, toggleRpmStatusItem, toggleTmpStatusItem and toggleModeStatusItem, plus validateToolbarItem and validateMenuItem. Each one forwards to its object. That keeps the public surface the tests and the UI call, while the logic can be tested in its own place. I could have wired every QAction inline in the controller, but the controller already carries many subsystems.

Validation has to know which operation each window action performs. I give it a small table that maps the object names actionManual, actionAutomatic, actionMonitor and actionPreferences to the operations selectManual, selectAuto, openMonitor and openPrefWindow. Then I watch each menu whose entry sits on the menu bar, so that enabling is recomputed as a menu opens. The lookups go through findChild. If an action is missing from the form, setAction receives a null pointer, and I still need to check that it tolerates that.

Creation order matters. The status items need m_automatic, the monitor and the temperature controller, so createStatusItems runs after createSubsystems. I connect FanMonitor::readingsChanged and RecordController::selectionChanged to StatusItems::showReadings, so the tray text follows both new readings and a change of the chosen sensor. The main menu item is always toggled on at start. The rpm and temperature items are toggled only when dockCheckRpm or dockCheckTmp is set. StatusItems probably restores the mode text itself. The destructor must delete the status items, toolbar and validation after the binder and before the displays and the other subsystems they refer to.

In main, quit-on-last-window-closed becomes false unconditionally. Without a tray, the process can still be reached by launching again, because SingleInstance reopens the window, and the status bar says so. The QSystemTrayIcon include in main then goes away.

The tests should pin down several things. Each toggle shows its item, hides it again and writes the setting to disk. The menu entry's text flips between the "Show" and "Hide" forms, and triggering the entry toggles it. The main tray item is visible and uses the menu item menu as its context menu. Start-up with dockCheckRpm, dockCheckTmp and dockCheckMode set restores the icons and the mode text, and that text follows mode changes. The toolbar actions are found by identifier. The window actions are enabled or disabled according to the validation rules.